When a picture download fails, the downloader reports nothing beyond a plain failure. The user cannot tell a dropped connection from a 404, a busy server, a redirect or a full disk. The program also cannot tell a passing failure, which is worth trying again, from a permanent one, which is not. The fetch should say why it failed, in a short reason that can be shown in the picture list. It should also say whether the failure is likely to pass, along with any wait the server asked for. That lets failed pictures be marked, saved and, if the user wants, retried.

Today FetchToFile returns a bool. It is true only when curl_easy_perform gives CURLE_OK and IsPlainSuccess sees a 2xx status with no Location header. Every other path collapses to false: the file cannot be opened, no handle or Configure fails, a transfer error, a non-2xx status, a 2xx with a redirect header, the size cap, or a close that fails after an otherwise good transfer. The download thread therefore knows only "downloaded or not", and so does anything it reports to. Retrying with growing waits or showing a status needs the reason, and the retry decision needs to know whether the failure passes.

I'll return a FetchOutcome from FetchToFile in place of the bool. Each local failure gets its own short message and is marked as not passing: "could not create the file", "could not start", "too large", "could not write the file". Transfer errors go through TransferFailure(result, abort), so a shut-down abort can be told apart from a network fault. IsPlainSuccess becomes ResponseOutcome. It gives "no response" when the status cannot be read, Ok for a clean 2xx, and "redirected" for a 2xx carrying Location. Any other status goes through StatusFailure along with CURLINFO_RETRY_AFTER, which libcurl already turns from an HTTP date into seconds. A failed lookup or a negative value becomes zero. I'm keeping the status mapping in shared helpers rather than inline so that the retry code and any tests can reuse the classes the setting names: 408, 429, 5xx and time-outs.

There are a few edge cases. The size-cap check still runs after Close and overrides any outcome, including an Ok one, and the file is unlinked as before. The handle is still kept for reuse only when the response outcome is Ok. As before, that happens even if the close then fails, and that case now reports a write failure instead of success. The header comment changes to say the outcome explains a failure. The thread's Execute fills a DownloadResult, maps a thrown exception to "could not start", and hands the result to a Finished callback. That replaces the old removal-only report.

Tests should pin down the following. A 200 response is Ok. A 200 with Location is "redirected" and not Ok. A 503 or 429 with Retry-After carries the wait, and a missing header gives zero. A body over the cap is deleted and reports "too large". An unopenable save path sends no request. The abort flag should yield a failure distinct from a network error, though how TransferFailure classifies that still needs a look.